While a station is playing, the media session reports the cover of the current title as its art. Until a title with a cover arrives, it reports no art at all, even when the station's logo has already been fetched from the open directory. Desktop media widgets therefore show a blank square for stations that send no titles. When the station has a logo, that logo should be the art until a title brings its own cover, and then the cover should take its place.

Today ReportNowPlaying fills the metadata from the track's title and artist and the station name, then takes the cover copy under coverLock. If that copy is empty, artUrl is empty. The logo that the web client has already fetched is never considered. I want one answer to "what image is on air" that the strip, the view and the session all share. So ReportNowPlaying asks CurrentImageOnAir. When that answer is a station logo, artUrl becomes a file URL to its path, and otherwise it falls back to the cover as it does now. I prefer this to a separate check of the logo cache inside the session code, which could disagree with what the window shows. Logos can also land after tune-in, so the window registers an arrival observer on webClient.logos, and the display and probably the report get refreshed then.

The new test in the player service suite needs the same directory and logo servers that the station logo tests build. I'll lift their LogoInternet helper into a shared header under tests/e2e. The test picks the Ambient genre, waits until logos are no longer fetching, and tunes to the first row. It expects mpris:artUrl to equal the file URL of the fetched logo under the session folder. Then it sets the Icecast title to "Cher - Believe" and waits for a title-with-cover change checked with TitleWithCover("Believe", logo), which pins down what art the session reports once the title arrives.